Some file systems refuse a name with ENAMETOOLONG even though it fits within the name limit they report. Today the export treats that refusal as a hard I/O failure, whether it comes from a note's file, a folder, or an embedded attachment. That aborts the run or loses the note. The export should handle it the way it handles a note whose folders go too deep: keep the note raw under _undecodable/, give back whatever names and folders the note had taken, pass over such a preference folder, and carry on with the rest of the vault.

Right now make_dir tolerates EEXIST and turns every other error into a VaultExportError. reserve_file gives back a bool for "made" or "already there" and fails on anything else. So an ENAMETOOLONG from a file system that reports more than it accepts comes out as an I/O error. I will replace both return types with a small three-way result: made, something already exists, or the name is refused as too long. Callers can then branch on it without inspecting errno themselves. A plain bool cannot carry the third case, and catching the refusal upstream in the walker would mean reading error codes far from where they arise.

make_folders already returns nullopt when the joined names pass folder_room(), so a refused folder can reuse that same nullopt and reach the Preserve path its callers already handle. The difference is that the too-deep case keeps what was placed, while a refused folder should give everything back. For that I need a roll_back_to(kept) that undoes the open note's changes after a given index, newest first. A call made outside a note has no record to roll back from. In that case make_folders will open a note itself, recurse, and then commit. name_attachment becomes optional too, and on refusal the names it tried stay taken unless the note's road rolls them back.

rewrite_embeds only understands errors, so in the walker a refused attachment has to surface as an error. I will raise a flag so the road can tell that case apart and end in Preserve instead of failing. The comments on RoadEnd::Preserve and in the file header need updating as well. The test should use a fixture file system that reports a larger limit than it enforces. It needs one note with a refused file name, one with a refused folder, and one with a refused attachment, all preserved raw, plus a fine note that still exports normally. It should check the _FAILED summary line, the exit status, and that nothing taken is left behind. A refused preference folder should also be passed over.